The home window and the options window each build the 4:3 / 16:9 popup for their aspect-ratio link with their own copy of the same code. That code decides which ratio is checked and disabled and where the menu opens. Two copies can drift apart, so one window could end up greying out the wrong entry or placing the menu somewhere else. I want both windows to behave identically from one definition of this behaviour. The touched files should also follow the project's formatting style, so that include order and line wrapping stop producing unrelated noise in future edits.

Today TfrmHome::lblAspectLinkClick gets the current task and returns early if there is none. It then works out is4x3 from m_Width * 3 == m_Height * 4 and is16x9 from m_Width * 9 == m_Height * 16. It enables each action only when its ratio is not already met, checks it when it is, and pops PopupMenu1_ up at lblAspect_ mapped to global coordinates at (0, height). TfrmOptions::lblAspectLinkClick does exactly the same against Record()'s m_Width and m_Height. Apart from the home window's null-task guard, the only difference between the two is where the width and height come from.

I will pull this into one free function next to FormatAspect and RoundUp16 in the shared helpers, not into a common base class. The two windows have no shared base beyond QWidget, and FormatAspect already lives there as the other half of the aspect-link feature. The function takes the size, the two actions, the menu and the label as parameters. That keeps it free of any window's members and lets each caller keep its own source of width and height. TfrmHome keeps its null-task guard before the call, and the options window keeps reading Record(). The header needs QAction and QMenu included, and I will document there that the matching ratio is checked and disabled, the other is enabled, and the menu opens under the label's left edge.

TfrmEdit::lblClipAspectLinkClick probably follows the same pattern with ClipAspect4x3_, ClipAspect16x9_, PopupMenu3_ and lblClipAspect_. I still need to check whether the trimmed clip size maps directly onto the helper's parameters before routing it through. I also need to make sure every file that calls the helper includes the helpers header, and that nothing else in the project has a fourth copy of this logic.

For edge cases, the arithmetic is plain int32 multiplication, and it stays exact for any realistic video size. The helper must keep the order of operations: set enabled and checked on both actions before calling popup, so the menu never appears in a stale state. When width and height are both zero, both equalities hold at once. I keep that result as it is in this refactor rather than change behaviour quietly, and note it as something worth a separate look.

Alongside the extraction I am reformatting the file to the project's formatter settings. That means sorting the Qt includes so QComboBox comes before QCommandLinkButton. It also means wrapping the long SupportRow returns, the minimum-width call on lblAspect_, the connect calls and the QCommandLinkButton construction, and unfolding one-line bodies such as SetTitle into full blocks. None of that changes behaviour. Doing it now keeps later edits to these files from carrying formatting churn.

A test should pin down the helper's results for a few sizes. A 4:3 size such as 640 x 480 should leave the 4:3 action checked and disabled and the 16:9 action unchecked and enabled. A 16:9 size should do the reverse. A size matching neither should leave both enabled and unchecked. Ideally the test also checks that the menu's popup position is the label's bottom-left corner in global coordinates. Separately, clicking the aspect link in the home window with no current task should still do nothing.